When a recording stops, the recording clock can still be updated afterwards: a tick from the multimedia timer's thread may already be on its way or waiting when the timer is killed. The clock should stop cleanly, so that no late tick changes the counters or the hidden clock text after stopping.

Today `start_clock` resets `player.rec_tenths` and `rec_seconds` and calls `timer_set(kClockTimer, 100, record_clock_tick)`. `stop_recording` hides the clock and calls `timer_kill(kClockTimer)`. The tick lives in display.cpp and runs on the timer's thread. It bumps the counters and calls `gad_set_text` on `kGadClock`. Killing the timer alone probably does not cover a tick that is already waiting on the main thread. I want start and stop to have one owner in their own file. Stopping should first make sure no tick is left pending and only then kill timer 1. So the recorder calls those two functions instead of the raw timer calls, and `kClockTimer` goes away.

The tick probably now does nothing unless the clock is running. That breaks the display test that drives `record_clock_tick` by hand. The test has to start the clock, then call `timer_kill(1)` so the real timer does not add ticks of its own. That needs the thread header. The test should still pin down that 25 hand-driven ticks give 2 seconds and 5 tenths. It is worth checking how `PlayerTest` setup interacts with this.